Several UI test suites copy the same setup by hand. Each one builds and shows the main window, activates it, waits for activation and warns if that fails. Each one answers the Open dialog and triggers the Open menu. Each one points the per-user settings store at a fresh temporary folder in init and restores it in cleanup. Those copies can drift apart. The tests should share one definition of this setup so that their behaviour stays identical and new suites can reuse it.

Right now MainWindowTest, PlayerLinkTest, PreviewTest and PreviewWithoutSoundServerTest each do the same steps themselves. They construct MainWindow with the ScriptedDialogs, show it, activate it, and call QTest::qWaitForWindowActive, emitting qWarning when activation fails. They then push a path onto OpenAnswers and trigger the "MenuOpen" QAction. In init they create a TempDir and hand it to SetUserSettingsFolderForTests, and in cleanup they reset it to empty. The two Preview tests also install a URL opener before showing the window. One fails on any URL; the other records URLs. So a shared show helper needs a hook that runs on the window before show().

I'm putting free functions in the UI test support: ShowMainWindow with an optional prepare callback, and OpenThroughMenu. I'm also adding a ScopedUserSettings RAII type that owns the temp folder, sets the override in its constructor and clears it in its destructor. The header needs MainWindow.h and TestSupport.h. The source needs UserSettingsStore.h and QAction. The order of the old cleanup should probably hold: the override is cleared before the folder goes away. Because the member folder is destroyed after the destructor body runs, that order holds. The existing tests already cover the behaviour, so they only need to keep passing unchanged.